TIBQuery buffers every fetched row as a full copy of the output message. When a row has a blob, the query also keeps a second, already-decoded list of values. This costs memory on large result sets and ties the buffered rows to the message layout. We want rows kept in a more compact form of their own, decoded on demand, while producing exactly the same field values as before.

Right now TIBQuery allocates blocks of FBufferChunks times the layout length and memcpys each RowBuffer into them. If any column is SQL_BLOB, it also builds a QVariantList of AsVariant values per row, so those rows are held twice. DecodeField handles the whole message, and ReadBlob decides between QString and QByteArray through a `text` flag. A new row store, which FRows becomes, needs to keep values in its own layout, such as raw blob bytes and variable-length text. It must still decode them the same way the message path does. So I am splitting DecodeField into pieces. DecodeValue covers a non-null field's data at its message offset. DecodeText handles VARCHAR bytes, with OCTETS giving QByteArray and anything else UTF-8 QString. DecodeBlob turns blob bytes into QString when IsTextBlob is true. ReadBlob just returns the bytes, so the store can keep them raw and decode them later.

CHAR values still go through FixedText trimming. Blobs in DecodeValue decode as null, because the message holds only the id. The Read/Write memcpy helpers move into a shared raw-bytes header so the store can use them too. A test should cover a mixed table: short and long varchar, CHAR, OCTETS, every numeric type, date, time, timestamp, boolean, and text and binary blobs. It should check that values survive buffering across many fetch blocks.